The serial-port simulator refuses to start when a crashed earlier run left its "com<port>" link behind and another program has since taken that pseudo-terminal's number. The link then leads to a live device, so it looks like real hardware. Stopping the simulator can also hang when replies are written that nobody reads. Stale links should be reclaimed, real hardware left alone, and stopping should always be prompt.

Today claimLink treats a "com<port>" link as left behind only when it is a symlink, its target no longer exists, and the target starts with /dev/pts/. Pseudo-terminal numbers are reused. After a crash, the link can point at a pts another process now holds, so it exists and the constructor throws as if it had found real hardware. The target alone can't tell us who made the link. So I'll write a mark, ".com<port>.ctlsim", beside the link, holding the creating pid and the device, and read it back with markOf. A link is then ours to replace if its target equals the marked device and that process is gone, meaning kill(pid, 0) fails with something other than EPERM. EPERM counts as still running, to stay cautious. The old dead-pts rule stays as a fallback for any link, with a mark or not. A link without a matching mark that still leads somewhere is refused as before. The destructor removes the mark only if it still names this pid and our slave path, just as it removes only a link that still leads to our device.

For stopping: the master is opened blocking, so send can stall in write when the pty buffer fills, and the destructor's join then waits forever. I'll open it O_NONBLOCK and wrap writes in a write helper. That helper waits for room through stopsWithin, probably by also watching the stop pipe. It returns false once stopping begins, and send drops whatever is left unsent.

Tests should pin down:
- a marked link from a dead pid to a live pts is reclaimed;
- a live pid's link or an unmarked live link is refused;
- a simulator whose replies go unread still stops promptly.